The networking layer sits in its own `net` namespace, so every caller has to spell out `net::Session`, `net::Response`, `net::OpenResult`, `net::kOpenReload` and similar. That namespace no longer earns its keep and clutters the downloading and probing code. The networking types and helpers should be usable by their plain names from the rest of the program, with no change in behaviour.

In `ResourceProvider`, `OpenSession` takes a `net::SessionSettings&` from `session->Internet().Settings()` to apply the receive timeout. `Download` and `CheckUrl` both call `Open` with `reload ? net::kOpenReload : net::kOpenNone`, bail out with `opened.errorText` when `opened.response` is empty, and then bind a `net::Response` (const in `CheckUrl`). Nothing about that logic is wrong. The only problem is the qualifier, which repeats across this file, the status/session class that holds the `net::Session` member behind `Internet()`, and the parallel prober with its `net::Transfer`, `net::MultiHandle`, `net::FailureMessage`, `net::FindHeaderValue` and `net::ParseContentLength`. I plan to fold those names into the enclosing scope and drop the prefix at every call site. I prefer that to adding `using namespace net;` or using-declarations at the top of each file, because those would keep two names for the same things and leave the namespace behind as dead structure.

The risk is collisions. Names like `Session`, `Response` and `Transfer` are generic, and once unqualified they could clash with other types in the same scope or with declarations from the curl or system headers these files include. I still need to check that each reference resolves to the intended type. Every remaining `net::` use elsewhere in the project also has to go in the same step, or the build breaks. No behaviour should change. The existing tests for downloading, URL checking and probing should pass untouched, and a clean build with no stray `net::` references is the real check.